When the game's data folder, its archives or the clip decoder library are missing or unreadable, the game starts anyway. It then fails later and less clearly, or prints a DLL error in the middle of a run. It should check these files at startup, name exactly what is missing and where it was looked for, and stop. It should also point the player to how the files get built.

Today the decoder is loaded lazily: the static initializer in Decoder() calls Load, and when a problem is recorded it prints the "DLL Error: ... still pictures" line straight to stderr. So anyone who asks for the problem triggers that message. A startup check would have to call ClipDecoderProblem() before any window exists, and it would print that line as a side effect, next to its own, better report. The cure is to take the print out of the loader. I move it into LoadClipDecoder, guarded by a std::once_flag, so it still appears once when the menu actually wants clips. ClipDecoderProblem() then loads silently, and its header comment should say so.

The startup check also needs to know which file the library loader would open, so it can report "missing" rather than a raw dlopen error. I add ClipDecoderPath(). It resolves the data path through CFSLibrary::FileName, the same mapping Open uses, so both always agree on the file. The name is kept in one kLibraryName constant for Load and the path. A test should pin down three things: ClipDecoderPath ends in the mapped shared-object name, ClipDecoderProblem prints nothing, and the DLL message appears at most once however often LoadClipDecoder runs. The main entry, the headless path and the display code each change to report and stop.